Several dialogs keep their reference to the shared Translator in a member called `guru_`. That name says nothing about what the member holds, so a reader of a call like `guru_.translate(...)` or `showCatalogue(prompter_, guru_, ...)` has to look up the declaration to learn it is the translator. The same object comes into every constructor as a parameter named `translator`. Please give the member a plain name that matches that parameter in the month calendar and range picker, and do the same in the other windows that use it. Nothing the user sees should change.

Right now `MonthCalendar` and `RangePicker` each take a `const Translator& translator` in the constructor and store it in a member named `guru_`. All the text these widgets show goes through that member: the short and full weekday names on the calendar header, the month title in `fill()`, the tooltips on the step buttons, the picker's window title, the `translateWindow(this)` call at the end of the constructor, the catalogue messages raised from `confirm()`, and the translated out-of-range date message. `RangePicker` also passes `guru_` to the `MonthCalendar` it creates, so the calendar and the picker share one translator.

The name is the only problem. It is opaque, and it does not match the parameter it is copied from. In a call such as `showCatalogue(prompter_, guru_, msg::WrongDate, ...)` the neighbouring `prompter_` reads naturally, but `guru_` does not. The week schedule, history graph and journal windows use the same member name, so I rename it to `translator_` in all of them in one pass. That keeps the dialogs consistent, and a search for the translator member finds every use.

I considered a narrower fix, such as a comment on the declaration or a rename only in the calendar file. The first leaves the call sites just as hard to read. The second leaves two names for the same thing across sibling dialogs. A mechanical rename costs little because the member is private and only used inside each class. The `_` suffix already marks it as a member, so there is no clash with the constructor parameter `translator` in the initializer `translator_(translator)`.

The rename has to reach the class declarations too. The headers for `MonthCalendar`, `RangePicker`, `WeekScheduleWindow`, `HistoryGraphWindow` and `JournalWindow` probably declare `const Translator& guru_;`, and each must become `translator_`, or nothing compiles. Declaration order stays the same, so initialization order and the member-initializer warnings do not change. Lambdas that capture `this` and then use the member need updating as well: the `tr` helper in the history window and the refocus callback in the week schedule. Missing one is a compile error, not a silent change, which makes the rename low-risk. I still grep the whole project for `guru_` afterwards. Any other window that holds a translator under that name gets the same treatment, and I check that no string, object name or UI file happens to contain that text.

There are no behavioural edge cases to worry about. Every call keeps its arguments and order: the month title is still built from `kFirstMonthName + month_.month() - 1` and the year. The out-of-range message still formats the date as `dd/MM/yyyy HH:mm` with `kFirstRequestYear`. `translateWindow` still runs in each dialog's constructor after all child widgets exist. The one thing worth checking is that the calendar still gets the picker's translator by reference, not a copy, so a language switch reaches both.

No new test is needed for behaviour. The existing tests should pass unchanged, and a clean build is the real check here. If there is a UI test that opens the range picker and reads the weekday headings through `weekdayHeadings()` or the window title, it pins down that the translations still show up after the rename.